After a maintenance command or report (anything other than LST, DSP or RLS) succeeds on an instance, the object list keeps showing that instance's old values, such as its state. The list should read the instance again and refresh its row, so that operators see the switch's current state without having to re-list everything.

Right now CObjDescData::ProcessCmdRslt re-lists on batch modify and applies add and modify commands through ApplyChange. ACT_SHOWREPORT and ACT_COMMAND fall through to default and return TRUE with nothing refreshed, so the row goes stale. A full InvokeUpdate would fix it, but it is costly for one instance. Instead I declare RereadInstance, which skips the query verbs LST, DSP and RLS, parses the command with ParseMml, finds the record by its key parameters and asks for its detail with InvokeConfigDetailView. ApplyChange already has the key-matching lambda, so I move that logic into a FindRecord member that both paths share, and it returns 0 when no key attribute matches. It needs a forward declaration of SMmlCommand.

The detail then has to flow back into the row. In CDynData I declare UpdateFromDetail. It copies the detail's values for each header column, turns choice values into their texts, and treats an empty field against an empty value as unchanged. ProcessDetailViewRslt then sends WM_DATA_MODIFIED only when something really changed. Tests should check three things: a command on a keyed instance refreshes only that row, a command whose keys match no record does nothing, and an LST does not trigger a reread.